While the playlist plays, the system's sound settings list the stream under the audio file's name, not the song, so users cannot tell what is playing or which app it comes from. The stream should carry the track's title and the app's name. Also, routine playback hiccups, such as a track with no local copy or one that fails to decode, should go to the log file rather than fill the terminal.

Today `play` walks the playlist until `media::AudioPlayer::withContentsOfFile(path, &error)` gives a player. It passes only the path and `&error`, so the sound server ends up with the engine's default stream name, probably the file's name. The player now takes an optional stream name, turns it into "title - Zelvo" (or just "Zelvo" when empty), and doubles any "$" so the engine does not expand it. I pass the track's title from here. The track can be null and `title()` is optional, so I fall back to an empty string and let the player choose the name. I keep the suffix and the escaping out of the controller so that work stays in one place.

The `DIAG` calls here report things the controller already handles: it skips a track with no local copy, moves past a decode error, and shows the UI when no track can be played. Like the other call sites across the project, they become `DIAG_NOTE`, which probably sends the line to the log file without echoing it to the terminal. The messages stay the same. The sound-server test should check that a title containing "$" shows up as the exact `media.name`, and that `application.name` is "Zelvo".